The database update miscounts in several ways. A player can fake an event: a name or a typed line that happens to end in "entered the game", "disconnected" or a quoted objective or weapon still counts, because only plain chat is filtered out. The first event that creates a player's file is never counted, so every new player starts one short. Lines from servers that write a newer line format are not fully recognised. Three weapons are never credited because the server logs them under its own short names. And when a line holds several entries separated by runs of NUL bytes, only part of it is understood. Every real event should count exactly once.

Right now Analyse decides what a line reports from its ending: "entered the game", a team join, a kill, a quoted objective word, "disconnected". The only guard against players faking these is IsChat, which drops a line when the first player token, from the quote at column 25 to the first `>" `, is followed by `say "` or `say_team "`. That is too narrow. A player's own name can end in one of these phrases, and the line still counts for him. Any other free text that a player controls can do the same. The rule I want is positive, not a blacklist: an event counts only when its verb comes right after the first player token.

So I pull the token search out into AfterFirstPlayer, which returns the rest of the line after that token, or nothing if there is no token. Once the suffix checks have found something, each flag is kept only if the rest starts with the matching verb: "entered the game", `joined team "`, `killed "`, `triggered "`, "disconnected". If nothing survives, or there is no first player at all, I return an empty Events and not nullopt. Those lines are simply not events. They are not unreadable ids, so they must not raise the unreadable count. ReportsAnything puts the "any flag set" test in one place, since it is now needed twice. Lines that report nothing still return early, before any token search, just as they do now.

Before any of this, the line passes through ClassicLineText, which probably maps the newer server format to the classic layout. The fixed positions this code relies on, such as column 25, the date from Mid(line, 2, 10) and the literal helpers, then still apply. The reference line that seeds unknown records has to go through the same conversion, or new files would take their date and time from the wrong columns. Weapons are looked up by quoted name against kWeaponNames. Some servers write elite, g3sg1 and m249 instead of the table's names, so a small alias table maps these to entries 5, 20 and 22. I keep it separate rather than editing the name table, which probably serves display and other code as well.

IncrementField writes a bare unknown record when the file is missing and returns, so the event that created the file is lost. Instead I build the fields from UnknownRecordBytes through SplitFields and then take the normal increment and rewrite path. One write, and the count starts at 1. This changes the tests: the creation test must expect a 1 in the field and then a 2, and the stopped-run test must expect kBefore joins where it had kBefore - 1, then one more.

A log line can hold several entries joined by runs of NUL bytes. I split it with ForEachPartBetweenNulRuns and analyse each part. I check PlayersReadable for every part first and fold only afterwards. Folding creates files, so checking between folds could give a different answer depending on what an earlier part just wrote. A part whose players are not readable is skipped while the others still fold, which matches how a single line behaves now. The folding itself moves unchanged into FoldEvents so the loop stays readable.

Tests should pin down several cases. A name ending in "entered the game" or "disconnected", and a chat line ending in a quoted objective word, must count nothing. A kill with the elite, g3sg1 or m249 name must credit the weapon field. A first event must create the file with its count already 1. A line of two NUL-separated entries must fold both. A newer-format line must fold the same as its classic form.